Test rows in the text-entry tests spell out every key as a long vector of key strokes built with small helpers. That makes the tables hard to read and to extend. Each row should instead write its keys as one short, compact string of characters.

Right now the fixture defines a KeyStroke pair of key code and text, plus the Char, Enter, Backspace and Plain helpers. PressFocused takes a vector of these and sends each one to the focused widget. TypeFocused turns a string into Char strokes. A row such as "Enter carrying the rest onto a full line" ends up as a dozen helper calls. I want PressFocused to take a const char* and map each character to its key. I'll use '<', '>' and '^' for the left, right and up arrows and '#' for Delete, all sent with empty text. '\r' maps to Return and '\b' to Backspace. Any other character gets its upper-cased code plus its own text, which matches what Char did.

The blank row used key 132 with text QChar(132), so '\x84' has to go through unsigned char to keep that code. Its upper case probably stays 132, but I should check that. In this test the rows' edit field becomes a string: ">X", ">#", ">>\b", ">>\r", ">\x84". The table in TextCommandsTest shrinks the same way, and its single tried key is passed as a string. Once nothing uses TypeFocused and the vector and utility includes, they go. I still need to check that no other test calls them. The existing tests should pass unchanged, which shows the encoding is right.